The WASAPI render state's conversion buffer keeps its size in a field named as a frame count, yet the value it holds is a count of floats (frames times device channels). Anyone reading the fill code could mistake the capacity check's unit. The field should say what it holds, so the bound is plainly correct and stays easy to maintain.

In PrepareFills, the conversion buffer is grown with GrowFloats to deviceFloats, which is frames multiplied by mDeviceChannels. The capacity GrowFloats stores is therefore in floats, but the field it writes is called mConvertFrames. WriteFrames then compares floats against mConvertFrames before filling mConvertBuffer for non-float32 sample types. The comparison is already unit-consistent, since both sides are float counts. The name says otherwise, though. It invites a later edit to multiply by channels again, or to compare it against frames, either of which would break the guard that stops a fill from overrunning the buffer. Nothing grows the buffer during a fill.

I am renaming the field to mConvertFloats in the struct and adding a comment that it is the capacity in floats. Both uses change with it: the GrowFloats call in PrepareFills and the bound in WriteFrames. This is a rename only, and behaviour does not change. Any other references elsewhere still need a look so the build stays whole. A test could pin down that a non-float device format with several channels fills a full period without hitting the early false return, and that a larger request is refused.